The setup-log severity and folding test keeps its cases in two separate tables and loops over them, handing the same set of calls to each. The cases should sit in one mixed table read in a single pass, matching how other case-driven tests are being organized.

Right now the SeverityAndFolding test loops over the table names "severity" and "fold" and calls cases::CheckCalls on setuplog.txt once per table. Each time it passes both the "severity" handler (parse the line, take SeverityOf, then SeverityName) and the "fold" handler (FoldedText). Since both handlers go in on every call, CheckCalls probably already dispatches each row by the call name it carries, not by which table it is in. That makes the loop redundant: a single table with rows of both kinds works just as well. The engine tests are moving the same way, folding idline, format, workdir and pause into one table.

I'll replace the loop with one CheckCalls call on a single combined table in setuplog.txt and keep both handlers exactly as they are, still reading their input from r[1]. The data file has to change too. The severity and fold rows move into the new table, each tagged with its call name, and the old tables should be removed so no case is left behind. I still need to check what CheckCalls does with a missing table or an unknown call name. The test should fail on either, so that a mistake in the merge cannot quietly skip cases.